Counting a near-horizontal band in BinaryMask is slow. Mask columns are contiguous in y, so a band only a few rows thick but long in x touches one column of memory for every pixel along its length. We want a way to count such a band over a copy of the mask with rows and columns swapped. The count must match the existing horizontal count exactly, including on the band's edges, and the existing collectors and counters must keep returning what they do today.

Right now BandColumns, PixelBox, Count and Collect all take the whole StateRecord. From it they use only BinaryMask and the image size. PixelBox clips the box to min(ImageWidth, BinaryMask.Width()) and min(ImageHeight, BinaryMask.Height()). The column walk then reads s.BinaryMask[i]. This ties the band machinery to that one array, so I can't point it at a transposed copy.

I'll add a small view, MaskColumns: a reference to the cell array plus the clipped width and height. BinaryMaskOf(s) builds it with exactly the clipping PixelBox does today, so every existing Collect*/Count* path starts by making that view and behaves as before. A transposed copy would build its view from its own Cells() dimensions. That copy is documented as ImageHeight columns of ImageWidth cells, clipped to the mask, so it is already clipped. I considered a second BandColumns constructor taking the transposed mask, but one thin view keeps the geometry code in a single place. CountSet should take its height from mask.cells, because the array's columns may be longer than the clipped height.

In the transposed mask a horizontal band is just a vertical one with x and y exchanged. So the new horizontal count swaps the centre's coordinates and uses the vertical frame with the same intercept and slope. Sides 1 and 2 trade places, and any other side passes through unchanged. The edge cases I care about are the exact test on band edges and the clip at the image border. The tests should assert that the transposed horizontal count equals the ordinary count on random masks, on edge-heavy trials, and on long thin windows.